The first-run welcome window has two problems. First, its width changes whenever a different language is picked. With longer captions, such as the Russian ones, the Finish button has almost no space around its text. The window should keep one size in every language, and the button should always have room around its caption.

Second, a user outside the group velquar is told to run "sudo adduser $USER velquar". That fails where sudo is not set up, and run as root, $USER names root. The hint should give a command to run as root, with the user's real login name in it, and it should be translatable.

When the welcome window is first shown, showEvent calls cmbLangChange so that the window takes the size of the proposed language. It then activates the layout and centres the window. Each later language choice retranslates the controls, and the layout resizes the window to fit the new texts. The window's width therefore follows the current language. The Finish button gets only its size hint, so a long caption such as the Russian one leaves little padding. The existing test expects the window to grow for Russian. I will replace it with one that checks the opposite: the width stays the same and the window stays centred in every language.

The fix is to measure all languages once, before the first translation. I will add FitEveryLanguage and call it in showEvent ahead of cmbLangChange. It loops over Language().GetLanguageNames(). For each language it sets the language, calls TranslateControls on the window, invalidates the layout, and records the largest totalSizeHint width and the largest advance of btFinish's text. After the loop it restores the previous language and retranslates. The button gets a minimum width of the longest caption plus padding. I will express the padding in text heights, two of them, because a fixed pixel count would not scale with the font. For the window, I will add a strut to the vertical column equal to the widest hint minus the left and right margins, so the strut covers only the content area. I also take the maximum with the hint measured after the button's new minimum width, because the wider button can itself widen the layout. A hand-picked fixed width is the alternative, but it would go stale as soon as a translation changes.

For the group hint, ApplicationsUnavailableReason gains a userName parameter. The no-argument overload passes TOSUtil::Instance().UserName(). The message becomes a translated string with a %s placeholder, filled in by FormatText. The translation must hold only the placeholder, not the name itself, so each language file needs the new source string. The German one should contain "(als root: `adduser %s velquar`)". The header declaration and its comment need the same update.

The tests should check that the reasoning function returns an empty refusal and an unrelated refusal unchanged. They should check that the name "alice" is substituted into the English text and into the German one. The window test should walk every language and check three things in each: the width stays the same, the centre stays within one pixel, and the button is at least two text heights wider than its caption.